When a vehicle is picked from the vehicle search opened by the trips ("servizi") window, nothing comes back to the caller. So the trips card can't pre-fill the departure odometer reading or an empty driver box from the chosen vehicle. The search needs to tell its caller which vehicle was picked, or that none was.

Today openVehicleSearch builds a TfrmTrovaAutomezzi over the owner, sets lblMemory to the caller tag, runs it modally and returns void. applyPicked decodes the raw record and acts on the tag, but the picked record never leaves the dialog. Once the modal run ends, the dialog is destroyed and the choice is gone. The servizi window therefore can't fill the starting km or the driver from that vehicle.

I'll make the dialog keep a copy of the raw record in applyPicked, taking V::Length bytes before decoding, and expose it through a picked() accessor. openVehicleSearch then returns that QByteArray. An empty array means nothing was picked, because picked_ starts empty. Returning the raw bytes, rather than a decoded record, lets callers such as TfrmServizi read single fields with TSchedaVeicolo::read.

The other tags ("autoparco", "riepcosti") can keep ignoring the return value. Their call sites may need a look. A test should pin down that cancelling returns an empty array and that picking returns exactly V::Length bytes of the chosen record. If several picks happen in one session, the last one should win.